The same stb_dxt inclusion block is copied into several translation units. Each copy defines the static and implementation macros and brackets the include with GCC warning suppressions. I want a single shared way to pull in the static stb_dxt encoder, so the flags and warning handling stay consistent and live in one place.

Right now this file defines STB_DXT_STATIC and STB_DXT_IMPLEMENTATION before including <stb/stb_dxt.h>. Under __GNUC__ it pushes diagnostics and ignores -Wunused-function, -Wsign-compare and -Wunused-parameter, then pops. A test source and a benchmark-style source carry identical copies. Any change, such as another warning to silence or a different compiler guard, has to be repeated in every copy, and the copies can drift apart. Because each translation unit compiles its own static copy of the encoder, they all stay independent, and STB_DXT_STATIC is what keeps those copies from clashing at link time.

I'll move the whole block into one project header under image/ and have each user include that header instead. The header must keep STB_DXT_STATIC. Without it, several translation units that define the implementation would produce duplicate symbols. It needs an include guard or #pragma once so that including it twice in one unit doesn't compile the implementation twice. The explanatory comment about the stb library and its high-quality mode stays here, above the include. A build of the library, the tests and the benchmark, with warnings enabled, should confirm the symbols link and no new warnings appear.